The report selection dialogs (account or type pickers used for the balance and statement reports) open centred on the screen instead of over the main window, unlike every other modal form. When the main window sits elsewhere, the dialog appears away from it. They should open centred on the main window in every Mode.

Today PedirBalanco builds the dialog itself. It picks frmExtraRec for Modes 4 and 7 and frmExtraCon otherwise, turns off WA_DeleteOnClose, calls Load and setMode, then ShowModal. PedirExtrato repeats the same sequence with only Mode 2 going to the types dialog. frmExtra::setMode ends by calling fin::CentralizarJanela, which probably centres on the screen and overrides the main-window placement that ShowModal would otherwise give. I'll drop that call from setMode. Since the creation sequence is duplicated, I'll move it into one function next to the dialogs, MostrarSelecao(mode). It picks the types dialog for Modes 2, 4 and 7 and returns the closed dialog so callers can still read Cancelada and the selections. Each caller keeps its own mode handling after that, and <memory> goes from its includes.

The union of 2, 4 and 7 only matters if one caller can receive another's Mode. That still needs checking, but the earlier per-caller choice need not be preserved. setMode resizes per Mode, so centring has to follow the final height. A test should show each Mode, for both dialog kinds, landing centred on a main window that is offset from the screen centre.